The UTF-8 check that drives encoding detection uses its own byte-walking validator, and that logic can drift from how the text is later decoded. The check should say that bytes are UTF-8 exactly when Qt's UTF-8 decoder accepts them: no overlong forms, no surrogates, nothing above U+10FFFF. A character cut off at the end should still pass when the caller allows it. Detection and decoding should never disagree.

Today IsUtf8 walks the bytes by hand. It skips ASCII, works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the range of the second byte. That keeps out overlong forms, surrogates and values above U+10FFFF. When the input ends partway through a sequence, it returns blnMayBeCut. The logic is correct as far as I can tell, but it is a second implementation of a rule Qt already enforces when we decode. Any difference between the two means the detector says "UTF-8" and decoding then produces replacement characters, or the other way round.

I'll hand the bytes to a QStringDecoder for Utf8 and return !hasError(). The flag maps blnMayBeCut onto decoder state. With Default, a stateful decoder keeps an incomplete trailing sequence pending and does not flag it. With Stateless, an incomplete tail is an error. That matches the old "cut counts" behaviour without extra code. I keep the decoded QString in a named variable so the decode call is not discarded, even though only the error state matters.

One thing to check: Default also enables BOM handling. A leading EF BB BF is valid UTF-8 either way, so the result should be the same. Tests should pin down several cases. Plain ASCII and valid multibyte text pass. Overlong C0/C1 and E0 80 fail, as do ED A0 surrogates and F4 90 above U+10FFFF. A truncated tail like E3 81 passes only when blnMayBeCut is true. A bad byte before a cut tail fails in both modes. Callers of IsUtf8 probably need no changes.